Preference keys such as "ov.uvVersion", "ov.uvInstallerURL" and "ov.uvInstallerSHA256" are written as string literals wherever config is read or overridden. If a key is mistyped, the setting is quietly ignored, and there is no single list of the keys the app understands. Every config read and override should use one shared set of key names.

In the uv installer, installerAddress reads the version and installer URL by calling Config::value with literal "ov.…" keys. installUv reads the expected SHA-256 the same way. Other places do this too: the osxphotos path, version and stop grace, the deletion check, the Photos library path, Supabase, and the token keys for Google and the account. A typo in any of them finds nothing and falls back to the default, with no warning. The CLI passes keys to Config::setOverride as separate literals, and those must match the reads exactly. I'll reference the shared PreferenceKeys header everywhere, so the compiler catches a misspelt name and the overrides and reads use the same constant.

In this file I include the header and swap the three literals for PreferenceKeys::uvVersion, uvInstallerURL and uvInstallerSHA256. The environment-variable names and the 0.13.8 default stay as they are. Each constant must hold exactly the old string, or settings users already saved will stop being found. A test should check that each key equals its former text.